A few lines in the Windows library-loading code run past the project's usual line width. These are the one-line definition of the helper that restricts DLL search, the LoadLibraryExW call, and the failure return that carries the Windows error code. They are hard to read side by side and cause noise whenever the formatter is run. The wanted outcome is the same code wrapped to the standard width, with no change in behaviour.

As it stands, RestrictDllSearchToSafeFolders is written as a single line with its body inline. In LoadAccessLibraryBesideExecutable, the arguments to LoadLibraryExW are wrapped so they align under the opening parenthesis. The LibraryLoadFailure that reports "Windows-Fehlercode " plus GetLastError() sits on one long line. None of this is wrong. It just doesn't match what the formatter produces at the project's column limit, which is probably set in a formatter config that I should check rather than assume. So I reformat. The function body goes on its own lines. The LoadLibraryExW call breaks right after the parenthesis with a continuation indent, so the combined LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 flags stay on one line. The failure initializer breaks after the empty string field.

I leave everything else as it is. That covers the flags, the order of calls, the text of the error message, and the point where GetLastError is read. It is still read immediately after LoadLibraryExW fails, so reflowing doesn't risk another call clobbering the error code. Nothing needs a new test. The existing tests for the failure path, which check the expected path and the error text, should pass unchanged. A formatter check over the file should come back clean.